The settings dialog only lets a user set a single modem's port and the reception check box. The modems of the pool, kept in Config.ini under "[Modem N]" sections with a port and send and receive switches each, can only be changed by editing the file by hand. The dialog should show the pool as a list of modems that can be added, removed and switched. It should refuse, with a clear Russian sentence naming the modem by its row, any list that start-up could not use, so that nobody ends up with a modem silently left out.

Today the pool is only read: ReadPoolModems builds it from the first port and the "[Modem N]" sections. The dialog's DialogSettings holds only the port text and the check box. The first step is a pure function that turns the dialog's rows into a pool or into a refusal. I will call it ChosenPool, taking PoolRow entries of port text plus sends and receives. Being pure, it can be tested without Qt and shared with the main window's check before anything is written.

The first row is the port field. That field has always been written as typed and complained about at start-up, so I keep that. When its text names no port (empty, "COM", "COM1x"), the first modem gets port 0 and the pool is not refused. Later rows are stricter, because nothing else would catch them. A missing port, or text that PortOfText rejects (no "COM", 0, negative, above 65535, trailing junk), is refused with a sentence that quotes the text as typed and numbers the modem. Later rows while the first modem has no port are refused too, since none of them would start.

A port named twice must be refused as well. Start-up would pass over the second one, so the user would lose a modem without knowing why. The comparison has to be on the parsed number, not on the text, so that "COM3" and "com3" clash. The sentence names the port in its canonical "COM3" form and gives both row numbers in order.

The sentences are in Windows-1251, so the tests convert them with codepage::ToUtf8 and compare the full text, which needs the codepage header. The tests should pin several things. Rows keep their order, and a row with only a port defaults both switches on. Each bad first-field text still yields port 0. Every refusal has its exact wording. Writing the pool back, removing stale sections and the dialog and main-window wiring belong to other pieces.